When a download is killed, or the machine goes down mid-run, the next run usually throws away everything already fetched and starts over. The saved record still describes what was flushed, but the leftover data file's modification time has moved past the time in the record, so the record is rejected. Killed downloads should resume from their record. A data file whose time has gone backwards has been changed by something else, and that case should still start fresh. A changed remote source must still be noticed after a resume.

Today `JobTask::LoadControlFile` accepts a control record only if three things hold: the DataFile's last-write time equals `record.dataTime` under `SameTime`, the size equals `record.total`, and `urlKey` matches. Any time mismatch returns false, and the job then starts over. A clean stop closes the DataFile with the recorded time in place, so resume works. A killed run never reaches that point. Its last writes through the views stamp the file with a later time than the record holds. The record itself only claims bytes that were flushed, so it is still a valid place to resume from. The strict equality check throws it away anyway.

The fix is to keep the size and url checks as they are and make the time check one-sided. If the times match, nothing changes. If the file's time is strictly later than the record, I treat that as the leftover of a killed run and resume. If it is equal or earlier by `CompareFileTime`, it fails as before. Equal can't reach that branch, because `SameTime` has already passed it. Earlier means some other writer touched the file, so the data can't be trusted.

I considered two other options. I could drop the time check entirely, or I could rewrite the record with the file's new time. Both lose something. The recorded time is the remote's time, and later runs compare against it to notice that the source changed. So on accepting a later time, I put `record.dataTime` back on the file. That needs a new `netclient::SetLastWriteTime` next to `GetLastWriteTime`. It opens the file with `FILE_WRITE_ATTRIBUTES` and wide share modes and calls `SetFileTime` on the last-write slot only. The DataFile may be hidden, and that must not get in the way. If the time can't be restored, I return false rather than resume with a file whose time no longer describes the remote. Accepting a later time does risk resuming over a file changed by something other than our own run. I accept that because the record never claims more than was flushed.

For the test, I need a helper run that stops partway. `StopAfterAMegabyte` starts the helper with a stop after 1048576 bytes, expects exit code 3, and reads the record back. It also requires that `saved < total`, so there is really something left to resume. To simulate a killed run, I find a portion whose `done < length` and write 8192 bytes just past its done point with a plain `WriteFile`. That moves the last-write time forward without touching the record. I write the true source bytes there, so the final content comparison holds however the resume treats that region.

The test should pin down two cases. First, a resume after those unrecorded writes must report starting from exactly `saved` and end with a target identical to the source. Second, after another stopped run, I move the DataFile's time back by one second (10000000 hundred-nanosecond units). The next run must then start from 0 and still produce the correct target. The one-second step keeps the comparison clear of any coarse timestamp rounding.

The test also needs `FileTimeOf` and `SetFileTimeOf` in the qor test support, plus `win/unique_handle.h` and `<algorithm>` in this file. I still need to check whether those support helpers already exist or should wrap the netclient functions.